Test helpers that build fixture data are scattered today. Location rows, rate files, PDB entries and call records are each declared and defined in the test suite that uses them, and some have diverging duplicates. Test support code also lives under data/ and rating_dialogs/ paths. I want the shared builders and fixtures gathered in one test-support place so that every suite uses the same helpers.

The settings test support header declares MakeLocationRow and a WriteRateFile that takes bare service names. It pulls in TempDatabase from data/, and the matching source file defines both helpers. The lookup-data test has its own WriteRateFile that takes company and call-type pairs. The PDB support header declares FullEntry and the call-log support header declares TestCall and MakeCall. The two WriteRateFile versions share a name and fill the same image but differ in signature and assertion style, so they drift apart. I will move the builders into one shared builders header under support/. I will also point TempDatabase, SampleFixture, DialogDriver and the other fixture includes there, instead of keeping per-suite copies.

Callers need updates as well. The lookup test calls test::WriteRateFile with pairs, so the shared version probably has to accept company/call-type pairs, and the settings callers that pass plain names still need a look. The scripted prompter moves too. Tests that expect a single message box now call AnswerAllWith(QMessageBox::Ok) explicitly. The existing suites should still pass unchanged, which shows the shared builders produce the same rows and files.